When the page asks to open a saved file in its own window, nothing happens today. The window page refuses every new window. A saved file should be able to open in a window of its own, and the page should still stay locked to its origin.

AppPage is the window's page, and it holds the native bridge. It refuses navigation off its own origin, hands web links to the desktop browser through QDesktopServices::openUrl, and opens no new windows because it never overrides createWindow. A saved file therefore has nowhere to open. The base QWebEnginePage::createWindow probably returns null, so the request is silently dropped. I will override createWindow in AppPage and hand off to SavedFilePage::open_window from saved_file_window.h. I pass it the page's profile() and the parent cast to a QWidget. I ignore the WebWindowType, because every allowed window is a saved file's window.

Lifetime is the risk. The new page has to go away before the profile does, so its owner should be the window's view and not the app page or the profile. I still need to check that open_window actually does this. I also need to check that it copes with a null parent, since qobject_cast returns null if the parent is not a widget. The header comment should now name this single exception. A test should show that a window.open request produces a saved-file window, and that AppPage still refuses off-origin navigation.